The tests for Str pin down too few cases. Nothing covers negative integers, zero, the largest values still printed in full, the switch to exponent form at 1e15 in both signs, or NaN. Add these, so that a change to number formatting shows up as a failing test.

Str gives a number a leading blank when it is zero or above and a minus sign when it is negative. It drops the leading zero before a decimal point, as in " .5" and "-.5", and rounds to about fifteen significant digits, as in " 6.66666666666667". The test has those cases, but the edges of the formatting are untested. I want expectations at each boundary: -7 and 0 for plain integers; ±999999999999999, the widest magnitude shown in full; and ±1e15, where the output becomes " 1E+15" or "-1E+15" with an uppercase E and a signed two-digit exponent.

NaN also needs a case. I expect "NaN" with no leading blank, because it is neither zero-or-above nor below zero. I am adding these to the existing LeadingBlankForZeroAndAbove test instead of a new test, because they check the same sign-and-blank rule. std::nan needs <cmath>, which is probably already included but needs a check.